The fringe scan that collects foreground, background and unknown records still walks the whole column-major image serially, and several per-pixel copies in the pipeline do the same. Other steps already run in parts. These stages should run on the supplied parallel runner too, giving the same results whichever runner is used.

The header already has forParts, which runs a task over a count of parts, either through the ParallelFor or in a plain loop. The pyramid code keeps a file-local inColumnParts that cuts 0 .. cols - 1 into blocks of 64 columns and hands each block to columns(first, last). I now need the same column split in collectFringe, and probably later for column-ranged element visits too. Copying the helper into another file would leave two copies that could drift, so I'm moving it into this header next to forParts and deleting the pyramid's version. The part width becomes a defaulted parameter, partColumns = 64, so the pyramid keeps its old split unchanged. The fringe scan passes its own constant explicitly, because it maps firstColumn / partColumns back to a part index when it writes its per-part counts.

The split depends only on the grid's column count and the part width, never on the runner, and that is what keeps results the same whatever runner is used. The header needs <algorithm> for std::min. The last part is clipped at cols. With cols of zero the part count is zero and nothing runs. Tests should check that every column is covered exactly once at widths of 1, 64, 65 and a multiple of 64. They should also check that collectFringe gives identical lists with and without a runner.